Plain-text message parts made of a huge number of very short lines render too slowly. Text is cut into pieces of at most 100 lines, so hundreds of thousands of tiny lines produce thousands of pieces, and layout stalls. Such text should render quickly while normal text keeps its current piecing.

preformattedText cuts text into separate pre blocks. A piece ends at kTextChunkLines lines (100 today) or at about kTextChunkBytes (8 KiB), whichever comes first. For ordinary text the line bound comes first, since 100 lines of normal length stay under 8 KiB. With lines of only a few bytes the line bound decides, and 500,000 such lines become thousands of pre elements. That count held both engines over half a second. Raising the line count to 1000 cuts the number of pieces by ten for tiny lines. Typical lines now hit the byte bound first, so their pieces grow to about 8 KiB. I don't drop the line bound altogether, so a piece of tiny lines still has a fixed number of lines. I'll note the reason beside the constant.

The existing test looks for "line 99 / line 100" at a piece break, which hard-codes 100. I'll rewrite it to build 2*kTextChunkLines+5 lines of "x\n". It should check that the first piece holds exactly kTextChunkLines newlines and that ShownText gives back the input unchanged.